Undo and redo can reach frames that no longer exist. If the frame list is changed outside the shell's tracked edits, for example a frame is removed directly, a later undo or redo still applies the stored step to the frames it recorded. That can touch a released frame. Instead, undo and redo should notice that a step names frames that are gone. In that case they should leave the document untouched, empty the history, report that nothing was done, and let the shell resynchronise its modified state. A user must never end up with a corrupted document or a crash.

Today `History::Apply` returns nothing. `Undo` and `Redo` check only `CanUndo`/`CanRedo`, call `Apply`, then move `position_`. Inside `Apply`, the lookup of live frames is built only when `step.orderChanged` is set. That lookup is the `current` vector walked from `doc.firstFrame`, plus the `where` map that also covers `step.outside`. Even then, nothing checks that the frames the step names are in it. The raw `Frame*` keys in `step.order`, `step.properties` and `step.pixels` are trusted. If a frame was removed behind the history's back, those pointers dangle and applying the step reaches freed memory.

My fix is to always build `current` and `where`, up front and before anything mutates. The existing comment about allocating first so that a `bad_alloc` leaves the document and step intact still holds once the code moves up. Then I check with `std::all_of` that every entry in `step.order` and every key in `step.properties` and `step.pixels` is in `where`. A frame counts as known if it is either in the live list or in the step's own `outside` set, because frames parked there legitimately aren't in the document. If any entry is missing, I call `Forget()` and return false. That drops the whole history rather than just the step, because any later step may refer to the same vanished frame. The `orderChanged` branch then reuses the same `where` instead of building its own. I considered validating only in the order path, but property and pixel steps hold the same raw pointers, so the check has to run for all three. Returning false also means `Undo`/`Redo` must not change `position_`, so I fold the `Apply` result into their early-return condition.

Elsewhere, the header declaration changes to return bool and the `Undo`/`Redo` comment should say that false also covers an outside change that empties the history. `Shell::Undo` and `Shell::Redo` need to check the result. On failure they should call `SyncModified()` and return, rather than continuing as if a step was applied. That matters because emptying the history likely changes what counts as modified.

The test extends the existing "forget" case. It makes a delay edit, removes the frame that edit changed with `RemoveFrame` directly, and calls `shell.Undo()`. It should then assert that `CanUndo()` is false and that `frameCount` is one less than before. The frame count shows the removal stayed in place and nothing was restored or touched.